Restoring a saved state does not always give a stable result. A stored number that the framework rounds when it attaches and re-announces a restore can come back as a slightly different value, so saving the restored state may produce a different block each time. A stored value that the parameter already holds, such as a switch at 0.4 where it is off, can also end up saved exactly as it was read. What a restore saves should depend only on the block that was restored, never on what the processor held before. Saving and restoring again should reproduce that block exactly.

Today the restore path makes each stored parameter value a number limited to the range, as the float the attach reads, and relies on the attach to snap it. In prepareRestoredState, a child without a "value" property is skipped. The framework takes a value to normalised and back once when the tree is attached and once more when the restore re-announces it. In float arithmetic each pass may move the value by a rounding step. A value that keeps moving after two passes is then held as something other than what the tree says. A number that turns into the value the parameter already has does not change it, so the tree keeps the raw number and the save writes it back as read.

I don't want to make the attach itself behave differently. I would rather write into the tree the value the parameter will actually hold. A helper, heldValue, applies convertFrom0to1 after convertTo0to1 until the value stops moving, with a cap of 32 passes as a guard. Each parameter child then gets that settled value, for the limited stored number or for the default. The default covers a missing value, "nan", non-numbers, and now also children that have no "value" property at all, so I drop the hasProperty skip. After this the tree states what the parameter holds regardless of its prior value.

The test that checks stored numbers save to themselves has to pin this down. So far it restores into one fresh processor and checks only that a second restore saves the same block and holds the same values. I'll collect the numbers into a vector first: random values, values halfway between two floats, and floats themselves, 45 in all. Then I add up to 5 floats per parameter that a triple round trip moves further than a double one. I search for them at random with a bound of 100000 tries, using a roundTrip lambda built on a processor's own parameter. These are values that drift past a restore's two passes.

Each number is then restored into two processors, one with the parameter set to its range minimum and one set to its maximum. Both saves must be equal. For a switch that means one of the two already holds the value the stored 0.4 snaps to, which is the case that used to save the raw number. The existing checks stay: restoring the saved block into a third instance gives the same save, and its values match the first.

Parameters where no drifting float exists simply get fewer extra numbers, which is fine. Other tests probably deserve a look as well. A random-damage test of the VST3 state path, where a taken block must save the same in another instance, exercises the same guarantee from the host side.